Today the event history lives only in each operator's local file, so a team cannot pool what its installations record. Kordex should also send the history to a team's PostgreSQL server named in the history settings, and tell operators how many lines have not reached that server yet.

In main, the history settings are read only once the program exists, and only for the record switch: the result of kordex::history::HistorySettings::load() goes straight into program->history->setEnabled. Program gets its history path through Options, but nothing tells it about a server. That matters because Program builds the recorder, and now the uploader, from options_ inside recordHistory(), which probably runs during construction. So the server has to be known before make_unique<kordex::Program> is called.

I load the settings once into a local historySettings before setting the history options. I put historySettings.server into options.historyServer, and I use historySettings.record for setEnabled afterwards. This also avoids reading the settings file twice. An empty server means no uploader gets built, so setups without a server keep their current behaviour. A test should check that an empty server leaves historyUpload null, and that a set server reaches both the uploader and the history window's status line.